Printing still goes through the ANSI versions of the Windows print dialogs. As a result, a printer or driver whose name falls outside the local code page can be mangled or fail to match. The Print dialog, Page Setup and the default-printer lookup should all handle printers through the Unicode interfaces. They also need to agree with each other, so a printer chosen in one place still works in the others.

Right now `PrintDocument` fills a `PRINTDLGA` in `AskPrintDialog` and calls `PrintDlgA`, then passes the returned `hDevMode` and `hDevNames` to `StorePrinter`. Those two global handles are shared. Page Setup seeds its dialog from them, and `ChosenPrinterDC` locks them to build a DC with `CreateDCA`, reading `DEVNAMES` offsets as byte offsets into `char` strings. The ANSI dialogs squeeze printer and driver names through the code page, which is where names get lost. I can't convert only the Print dialog. Whatever one dialog writes into `printerDevMode` and `printerDevNames`, the next dialog and `ChosenPrinterDC` read back. A W dialog produces a `DEVMODEW` and a `DEVNAMES` whose offsets count UTF-16 characters, so reading that as ANSI would pick the wrong strings.

So every user of those handles moves together. `AskPrintDialog` and `ChoiceOf` take `PRINTDLGW`, and `PrintDlgW` is called. The `EM_EXGETSEL` call becomes `SendMessageW` for consistency, although it carries no text. Page Setup uses `PAGESETUPDLGW`, and `ChosenPrinterDC` locks a `DEVMODEW` and calls `CreateDCW`, with a `wchar_t` base for the offsets. The `DefaultPrinterQuery` hook and its test stub change signature too. The header comment still names `PrintDlgA` and should be reworded. A test should pin down that a printer chosen in one dialog gives a working DC afterwards. The existing no-default-printer test must still report `PDERR_NODEFAULTPRN` through the stub.